The terminal area hardcodes its own base font size (11) instead of taking the session's default. It also re-sanitizes the shell title for control characters on every update, repeating work done elsewhere. These duplicated rules can drift apart. Each rule should live in one place, with the visible behaviour unchanged.

TerminalArea::fontSize computes max(11.0 * scale, 6.0) and rounds to halves. That 11 is a second copy of the terminal's default font size. TerminalSession::defaultFontSize carries the same value, so I'll scale that instead. Then a change to the session default can't leave the pane's sizing out of step. The 6.0 floor and the half-step rounding stay as they are. A test should check that fontSize(1.0) equals the session default rounded to a half, and that small scales still clamp to 6.

updateTitle copies the title and replaces every QChar::Other_Control with a space before using it for both the label text and the tooltip. TerminalReportScanner already drops control characters from titles, so that loop never matches anything. I'll pass the title through directly, and I'll leave a comment stating the assumption so the dependency is visible. The "Terminal" and empty-title rule for hiding the label stays the same. I still need to confirm that every path setting the session title goes through the scanner. A scanner test should pin down that a title containing a newline or ESC arrives without them.